With clearReadOnly set, a whole-file write clears a target's read-only attribute before it knows whether the write will succeed. When the write is then refused, for example onto a read-only directory or onto a group-shared file it cannot replace, the target stays stripped of its read-only attribute even though nothing was written. The attribute should end up lifted only on a file the write actually replaced.

Today WriteBufToFile, when clearReadOnly is set and IsReadOnly(path) holds, calls SetAttributes to drop kFileAttrReadOnly straight away. Only after that does it resolve the target and go on to replace it. Every later refusal returns with the attribute already gone. One case is ResolveTarget refusing. Another is a read-only directory refused with ERROR_ACCESS_DENIED. A third is an owner outside the group who cannot give the new file the group. Each of these changes the target while reporting failure. I could clear the attribute again on every failure return, but those returns are scattered, and some of them throw. A scoped object that lifts the attribute, and puts it back in its destructor unless the replace succeeded, covers every exit at once. So I introduce ReadOnlyLift.

The success path has to tell the lift that the file was replaced. That way the new file keeps the attribute lifted and stays writable. The header comment needs to say that the attribute stays lifted only on a replaced file.

Tests should run both WriteStringToFile and WriteBufToFile with clearReadOnly set. For a 0555 directory they should check for ERROR_ACCESS_DENIED, an unchanged tree, and that IsReadOnly still holds afterwards. For a group-shared read-only file they should check that a refused write leaves it read-only and that a member's write leaves the new file writable.